The tests for the database upgrade (the traspaso from the old schema) have a few habits that make them fragile and hard to read. They chain several calls with the comma operator on one line. One test installs the critical-warning callback by hand and clears it again at the end, so if the test exits early, the callback is left pointing at a local string for later tests. I want these tests to read one statement per line. I also want the critical-warning capture restored automatically at the end of its scope, the same way the other test suites are being tidied.

Right now Ejecutar creates a Brunsel.cTraspaso and sets mdbmod, mdblec and mdbPath in a single expression joined by commas. UnIbanDudosoDelComponenteNoSeGuarda does the same with its two Declaracion calls. That works, but it hides three separate side effects in one statement and reads like a typo. The more serious case is LaColumnaQueNoSePuedeAnadirSeDice. It calls brunsel::EstablecerAvisoCritico with a lambda that captures the local avisos string by reference, runs the upgrade, and only then resets the callback with an empty function. If the EXPECT or the code in between ever throws or returns early, the global hook keeps a dangling reference to a dead local and poisons every later test in the binary.

The fix for the comma chains is simply splitting them into separate statements. For the warning hook I'd rather not add a try/catch or a gtest fixture teardown just for one test. A scoped RAII guard, prueba::AvisoCritico, fits better: it installs the callback in its constructor and clears it in its destructor. The guard lives in a shared test header, comun/aviso_prueba.h, so other suites can use it too. Once the test no longer calls EstablecerAvisoCritico directly, it doesn't need servicios/aviso.h, so I swap that include for the new header. That header still has to exist, and it should be checked that it restores the previous state rather than something arbitrary.

I put the guard in an inner block around the Ejecutar call, so the hook is gone before the final check on avisos. The test then still pins down the exact message, "Se ha producido un error la creación de los campos de la tabla tDeclaraciones" followed by a newline. It also still expects errElementoNoEncontrado. Behaviour under test does not change.